The behaviour of clicking a checkable card is tested on its own: a separate data-driven test builds a bare card and looks only at `isChecked()`. It never checks the change notifications, and it never clicks while the checked highlight and mark are on screen in a real window. I want this coverage folded into the existing highlighted-card test. It should prove four things through the same event log. A left release on the contents toggles the card, also while the highlight covers it. A right release does nothing. A non-checkable card ignores clicks.

Today `leftReleaseTogglesCheckableCard` makes a standalone `CardWidget` with a label as its contents. It has three rows: a left click while checkable, a right click while checkable, and a left click while not checkable. Each row clicks twice and compares `isChecked()` after each click. `checkedCardShowsHighlightAndMark` already sets up a window, a checked card, the mark and band widgets, and a log of checkable and checked notifications. So the click test repeats the setup, yet checks less: nothing about which signals fire or in what order. Its claim that the highlight lets the second click through is weak, because the card is shown bare and not in the window the highlight test builds.

My plan is to drop the separate test and add a click sequence inside the highlight test. At that point the card is checked and the mark is shown. I send a right click, then three left clicks, all on the contents. Next I turn off checkable, then send one more left click. The right click should do nothing. The left clicks should toggle the card off, on and off again. `setCheckable(false)` should then add only "checkable off", since the card is already unchecked. The last left click should add nothing. The expected log becomes "checkable on, checked on, checked off, checked on, checked off, checkable off". The mark and band should both end up hidden. One log string pins all of this, including that a right click and a non-checkable card emit nothing.

In a separate layout test file I will also fold the two right-to-left rows into one. That row has margins, four items with one skipped, and a wrap to a second line. It covers both cases with less repetition.